On the home screen, the two entries in the info menu for the documentation and for information about the program are present but greyed out, so choosing them does nothing. A teacher who wants to read the manual or see who made the program and under what terms has no way to do it from inside the program. Both entries should work. The about entry should open its own screen with a way back to the home screen, and the documentation entry should show the program's documentation text over the home screen, filling it whatever its size.

Today FormMenu builds mnuDocum and mnuInformazioni, but right after wiring mnuOpzioni and mnuEserciziEseguiti it loops over those two and calls setEnabled(false), with a comment saying their screens come later. The about screen now exists as a form that Programma opens through apriInfo, the same way apriConfigurazioni and apriEserciziEseguiti are opened. So I drop the disabling loop and connect mnuInformazioni to m_programma.apriInfo(this), matching the other entries. Then Programma decides which screen is current, and the about screen's own close button brings the home screen back.

The documentation does not need a separate screen. FormMenu already holds RichTextBox1, read-only and hidden. Rather than building another form, I give it to a small helper, CasellaDocumentazione, that loads a file into the box and shows it. The file is located with stato.percorsi.fileNelProgramma on "documentazione.rtf". The box needs a place on the screen. I use posiziona to cover the whole drawing area, 0,0 to kLarghezzaDisegno by kAltezzaDisegno, so it scales with the screen like the other controls. I create the helper after the box is set up, so the pointer is valid before any trigger can reach the lambda. What the helper does when the RTF file is missing still needs a look in its own code. Tests should check that the about entry reaches FormInfo and that Chiudi returns to a visible FormMenu. The existing full-screen layout test should now also cover FormInfo in each text style.